Parsing the command line takes more ceremony than it should. The shared mixing-option parser answers with one of three outcomes, so every program that uses it has to switch over all of them, and xmrender's own option parser mixes up "not my option" with "my option, bad value". Adding a program or an option means repeating that dance. I want option parsers to answer only whether an argument was theirs. A bad value should still be reported once, with the same messages, and the command line should then be rejected with no extra complaints.

Right now `parse_mix_option` returns an `OptionMatch`: `OPTION_NOT_MINE`, `OPTION_TAKEN` or `OPTION_BAD`. Both callers switch on it. In xmrender, `OPTION_NOT_MINE` falls through to `parse_own_option`. That function returns false both for an unknown option, after printing "unknown option …", and for a known option with a bad value, after printing that option's message. The play-options parser has its own copy of the switch. The third state exists only because `scan_refuse` takes a const scanner and leaves nothing behind. The return value is the only way to carry "a refusal already happened" out of a sub-parser.

I'll move that fact onto the scanner. `scan_refuse` will take an `OptionScanner*` and set a `refused` flag, and `scan_next` will return false once the flag is set. After that, a parser only has to say whether the argument was its own. `parse_mix_option` becomes a bool, and its `bad` helper returns true after refusing, because the option was a mixing one. `parse_own_option` follows the same contract. Each bad value calls `scan_refuse` and still returns true, and `seconds_value` no longer needs a result. Only the true "not mine" case returns false. The "unknown option" refusal moves up into `parse_command_line`, where both parsers have passed on the argument. The header comment example and the scanner's usage comment should show that shape.

I considered keeping the enum and only folding the switch into a helper. That still leaves two parallel ways of saying "refused". It also leaves `parse_own_option` unable to tell its caller which of its two failures happened. The flag on the scanner is the one place where every refusal already passes, so recording it there covers every path, including the direct `scan_refuse` call for "-" and the `refused` call for "no song given".

There is an ordering catch. Once a sub-parser refuses, the loop ends through `scan_next`, not through a return. So `parse_command_line` must check `s.refused` right after the loop and return `COMMAND_BAD`. Without that check, a bad `-o` value would be followed by the loops defaulting and by `check_combination`, which would print a second message such as "no song given". The play parser needs the same check before its "no file to play" refusal. `refused` and `check_combination` also switch to the pointer, since `scan_refuse` now needs a mutable scanner. Help and version are still only looked at inside the loop. So, as before, a `--help` after a refused argument is never reached.

The messages themselves should not change. Mixing options refuse WITHOUT_USAGE. xmrender's own options and its unknown-option message keep the default WITH_USAGE. The play parser keeps "(see --help)" without usage. Any other caller of `scan_refuse` or `parse_mix_option` elsewhere in the project will stop compiling with the new signatures, so the compiler will point each one out, and each still needs a look.

Tests should pin down several cases. A bad `--rate` in xmrender gives exactly one line on standard error and `COMMAND_BAD`. An empty `-o` does the same, with usage and without a trailing "no song given". An unknown option still reads "unknown option" plus the quoted argument. Arguments after a refused one are not processed. A good mix option followed by an own option still parses to `COMMAND_RUN`. The play parser should get the same set of cases, including an unknown option printed without usage.